Identifiers named "lt", "gt" or "nbsp" are currently turned into links when they fall inside the escaped text's own entities. The page then shows the entity's letters, such as "&lt", instead of "<" or a space. Entity text must never be linked. A word after an ordinary source "&" must still link.

In linkWord, a match is skipped when a word character follows it. It is also skipped when a letter precedes it, unless "&nbsp" sits just before the word. An "&" is not a letter, so a word that starts right after one passes that test. When a project symbol happens to be named lt, gt or nbsp, the "lt" of "&lt;" is wrapped in an anchor. That splits the entity, and the browser prints its letters.

I don't want to refuse every word after "&". A source "&x" (address-of) is a real use of x and should still link. So I only skip when the "&" begins one of the escaping's own entities: "&nbsp;", "&lt" or "&gt". A small helper, startsEntity, checks that at p - 1. The other checks in linkWord (comments and so on) are unchanged. Tests should cover a symbol named lt next to "a &lt; b", the same for gt and nbsp, and "&x" still linking x.